Copying a file through the file operations sets owner read and write on the destination by its path, after the copy already has its name. If a link is put there in the meantime, another file's permissions change. The copy should carry those extra permissions from the moment it appears.

Right now copiarFichero writes the data to a file beside destino, gives it fuente.permissions(), and then calls colocar to give it the final name. OperacionesFichero::copiar then looks destino up by path again and adds ReadOwner and WriteOwner with QFile::setPermissions. That second step happens by name after the file is visible. Anything put at that name in between gets the permissions instead. Adding to the permissions by path afterwards cannot close that gap. The extra bits need to be set while the copy is still the open work file.

So I give copiarFichero an extra QFile::Permissions argument and OR it with fuente.permissions() in the existing setPermissions call before colocar. In the declaration it defaults to empty, so other callers keep origen's permissions exactly. OperacionesFichero::copiar passes ReadOwner | WriteOwner and drops its own setPermissions. The header comment should say the extra bits are applied before the copy takes its name. The compaction code has the same pattern of setting permissions by path on its copy, so it probably needs its own fix through the descriptor. A test should copy a read-only origen and check that destino has origen's bits plus owner read and write. It should also check that a call without the argument keeps origen's permissions unchanged.